Ports that point at a network serial server cannot be opened with their TLS certificate, key and CA. Whatever TLS files a user has set for a port, in the user store or on the command line, never reach the device. As a result, TLS-secured network ports cannot be used. Opening such a port should use the port's TLS files.

Right now TCommPortControl::Open resolves the device path through resolveDevice_ and calls MakeLineDevice(path) with only the name. So a network-address device gets no TLS files. MakeLineDevice is gaining an optional TTlsFiles argument, defaulting to empty, so local devices can keep calling it as before. The control needs a second resolver next to the device one, resolveTls_. By default it calls TlsFilesForPort(port), the way resolveDevice_ defaults to DevicePathForPort. Callers can swap it through a setter. The custom control can then hand in the user store's files, and the CLI session can wrap the stored resolver to apply its own overrides.

In Open I only call resolveTls_ when IsNetworkName(path) is true. Local device paths then get an empty TTlsFiles, and store loading happens only when it is needed. This is why I pick a per-port resolver over a fixed member. The files are looked up at Open time, so store edits and CLI overrides are picked up on the next open.

Tests should check three things. A network name passes the resolver's files to the device. A local path passes empty files and never calls the resolver. A replaced resolver is the one that gets used.